The per-pass redaction benchmark times each built-in detector by running its full pattern and then its accept rule on every match. Detectors can have a faster matcher that finds only the accepted matches and skips stretches the rule would refuse. The benchmark should measure what the real redaction pass runs, so its timings reflect production cost.

Right now BM_RedactPass builds a MatchSource and an AcceptRule separately. For a built-in detector it takes detectors[pass].source() and detectors[pass].accept. For a custom pattern it takes the regex and accept_every_match. That pairing is exactly what the detector struct is about to stop being the whole story about, because a detector can carry an `accepted` matcher. When that matcher is present, the pass should run it with accept_every_match and never run the pattern followed by the rule. redact_text_within will take its pair from Detector::pass_plan(). If the benchmark keeps the old pairing, it will time a different path than the one redaction uses. The numbers would then say nothing about the accepted-matcher speedup.

So I'll have the benchmark use pass_plan() for built-ins. For a custom pass I'll wrap the regex and accept_every_match in a PassPlan, so both branches produce one value with the same type. The loop then calls redact_pass_into with plan.source and plan.accept. Detectors without an accepted matcher get {source(), accept} back from pass_plan(), so they behave as before. Correctness of the accepted matchers is checked in the matcher tests, which compare them against the accept rule applied to the pattern's matches. The benchmark itself needs no new test.